The JPEG export test for the diagram painter is brittle. After checking the image size, it requires the exported file to match, byte for byte, what Qt's JPEG writer produces when re-encoding the rendered picture at the same quality. That ties the test to encoder internals and metadata that have nothing to do with whether the export is correct, and it stops us changing how the file is written. The test should check what users see: the same density, colours in the right places, and no more loss than JPEG at the chosen quality brings.

The test builds the flow diagram, exports it as JPEG at zoom 100 and at a reduced zoom, and checks that the file reads back with the width and height of the preview rule. That part is fine. It then encodes RenderImage(m, c.zoom) into a buffer with QImageWriter at kJpegQuality and requires the exported file to be identical to that buffer. This only holds if the export goes through exactly that writer, with exactly those options and markers. Any other valid route to the same picture fails it: a different quality setting path, extra metadata, or a different way of opening the device. The test is checking the encoder, not the export.

I'll compare decoded pixels instead. I keep the RenderImage result as the reference and compare the read-back image against it in three ways. First, density. JPEG stores resolution in its own units, so dots-per-meter may not round-trip exactly. I convert both sides to whole dots per inch with std::lround of dotsPerMeter times 0.0254 and compare those for X and Y. Comparing raw dotsPerMeter would probably fail from rounding alone.

Second, overall loss. I sum the absolute red, green and blue differences over every pixel and divide by three times the pixel count. That mean must stay under 2. The point is to catch a wrong picture, a shifted picture or a much worse quality, while still allowing normal JPEG artefacts. The loop leans on the size checks that come first: if the sizes differ, those expectations already fail, though the loop would still run and read outside one image. That is probably acceptable, since the size expectations fail loudly. Still, I could make them ASSERTs if that reads better.

Third, colour order. A mean error can hide swapped channels on a mostly white diagram, so I also look at the blue "PRICING" box. I find it with m.FindShape and map its rectangle into image pixels. The mapping is its position relative to DrawingBounds(m), scaled by zoom/100, plus kImageMargin. I inset 2 units on each side so the box edges and JPEG's blocky borders don't dominate. I then average each channel over that area in both images and require them to agree within 3. The caption sits inside the box, but it appears in both images, so the averages stay comparable. This depends on the painter placing shapes with that margin and offset. I should check that the mapping is right, or the region could miss the box at the reduced zoom.

The header comment has to change to match, because it currently promises byte-identical output. QBuffer, QFile and QImageWriter may no longer be needed in this test, while std::lround and std::abs need cmath and cstdlib. The includes are worth a look, though other tests in the file may still use the Qt ones.